The pickle reader/writer lives under the bundle's host area, next to clock, console and log helpers. It is a file-format codec, not a host service. It should sit with the other on-disk format code, npy included, so the layout makes clear what each piece does. Tests that build instruments.pk fixtures must keep compiling and behaving exactly as before.

The status test fixture writes an instruments.pk file through host::pickle::dump_records, with one expired IF2611 record and one still-listed IF2612 record. Elsewhere, the update tests and the daybar command do the same. The daybar code is moving into a commands namespace and now reaches pickle as formats::pickle, and npy makes the same move. So pickle.hpp is relocating to a formats directory and its namespace goes with it, and every caller has to follow. In this test that means two edits: the include path becomes tarnwick/bundle/formats/pickle.hpp, and the call becomes formats::pickle::dump_records. The records, the fields and the two de_listed_date values stay exactly as they are, so the fixture still yields a complete IF2611 and a stale IF2612. I'm not adding a forwarding header or a namespace alias under host. That would keep the wrong grouping alive, and the callers are few enough to update directly.

While I'm editing the JSON-schema test, I'm also bracing the two single-statement ifs around EXPECT_EQ. The update tests are getting the same treatment. A bare if around a gtest macro is easy to misread, and the braces make the body unambiguous. None of this changes any assertion. The test should go on checking that IF2612's minbar entry carries flags equal to {"stale"} and that 600000.XSHG reports missing dates 20261104 and 20261105. I'll still need to search for any remaining host::pickle references and check that the build picks up the new header location.